When the server closes the connection during a speed test, the test does not handle it properly. A cut-short download can go unnoticed or be recorded as if it were whole. An orderly close should end the test. A partial body should show the error window and record nothing.

The dialog reacts to connect, data arrival and error events on the socket, but nothing answers an orderly close from the server. It gathers header bytes in m_entete until the blank line and then probably writes the body through ecrireBloc. If the peer closes early, the test is left hanging, or Ferme_Connect ends it as if it succeeded. I want a Winsock_Close handler that asks a small corpsComplet predicate whether every byte of the body has arrived. If it has, the normal Ferme_Connect path finishes the test. If not, a new Echec_Connect shows the error window and records nothing.

I am keeping failure separate from Ferme_Connect rather than adding a flag to it, so the success path stays untouched. Winsock_Error can probably share Echec_Connect, which still needs a look. Edge cases are a close before the header is complete, and a body whose expected length is unknown. Tests should cover a close at full length, a short close, and a close mid-header.